Nested functions cannot use the local variables of the function or block that encloses them. The compiler rejects such code with "Cannot use … here: it is a local of an enclosing function or block", so closures over loop variables, counters or parameters are impossible, and scripts have to fall back on globals. Nested functions should be able to read and assign enclosing locals, and changes should be visible both ways. Each loop turn should give a function made in it its own copy of the loop variable. Structure members may keep refusing outer locals, but with a clear error.

Today a nested function is compiled with its own frame. find_enclosing walks the enclosing FunctionStates only to find globals, and it fails on any local it meets. LocalGet reads f.slots[slot] directly. Assign::Local writes the slot directly. ForTo and ForIn store the loop value straight into the slot. MakeFunction builds a MAXScriptFunction from name, code and f.self and carries nothing from the defining frame. So there is nowhere to keep a shared variable.

My plan is to keep shared variables in cells, which are small heap Values holding one pointer, and give each function value an array of the cells it captured. The catch is that the compiler only learns a variable is captured when it reaches the nested function. By then it has already built LocalGet and Assign nodes for that slot. I will not add a second pass. Instead each node that touches a slot gets a boxed flag, and the Binding remembers pointers to those flags, so boxing the variable later flips them all. That is why boxed is a runtime field on LocalGet, Assign, ForTo and ForIn. It also explains read_slot checking is_cell as well as the flag: a node flagged boxed can run before the slot has been turned into a cell. The alternative is to box every local, which is simpler but costs an allocation per variable in code that never captures anything.

Writes need care. A declaration has to start a new cell, not overwrite the shared one. Otherwise a closure made on the previous turn of a loop would see the next value, so Assign gets a declares flag, and the loop variables are written with fresh set to true on every turn. A plain assignment writes through the existing cell when there is one. Captures reach through intermediate functions: capture() recurses outward, and each function in between records a capture taken either from a slot of its parent's frame or from the parent's own captures. MakeFunction::Capture stores that choice, and CapturedGet and Assign::Captured index into the function's context array. Structure members are built once at compile time, so they cannot capture. They set can_capture to false and fail with a message naming the structure member case.

Other parts have to change too. run_code must put the function's context into f.info.context. Parameters that get captured must be wrapped in cells on entry, through a list of boxed parameter slots on FunctionCode. MAXScriptFunction gains a context, and the cells must be traced by the collector, which Cell::gc_trace covers for the cell itself. The constructor call in MakeFunction changes when there are no captures. Whether dropping f.self there is right needs a look. The Binding needs parameter and box_flags, and declare_local must fill them.

Tests should cover these cases. A nested function reads an outer local, and assigns it with the change seen outside. Two levels of nesting work. A captured parameter works. Functions made inside for-to and for-in loops each see their own iteration's value. A redeclared local in a loop gets a fresh cell. Compound assignment such as += works through a captured variable. A structure member that names an outer local still gives the compile error.